The source is not laid out the way the project's formatting rules say it should be. Short functions such as TextOfLine are split over several lines, while longer ones such as TwoDigits sit on one overlong line. Running the formatter should leave the code unchanged, so reviews show only real edits.

In this file, TextOfLine's body is short enough for one line, yet it is spread over three. TwoDigits is packed onto a single line that goes past the column limit. The layout seems to follow the column limit the formatter applies. Fits on one line means collapse; too long means break before the body. Neighbours like LineOfText and Within are already single-line and fit, so they stay as they are.

I will only reformat and change no tokens. TextOfLine still converts the first maxChars bytes from Cp1251 to UTF-8. TwoDigits still builds its two characters the same way. The same formatting drift probably shows up in tests, headers and trailing comments elsewhere, so I'll run the formatter over the whole tree rather than hand-edit one file. Any check should confirm that the formatter now reports no changes and that the build and existing tests behave the same.